A few lines in this test file, and in the code and tests that go with it, run past the project's line-length limit. The long ones are the L-shaped outline in the skipping-box test and the width check for right-angle rotations. They are hard to read and break a formatting check. They should be wrapped to fit the limit, with no change in behaviour.

The CanPlace test TheSkippingBoxHoldsThePlacedOutline builds an "ell" outline from a single long polyline literal passed to partOutline. It also has a one-line guarded expectation. When std::fmod(angle, 90) is zero, that line checks that the skipping box's width exceeds the placed outline's width by at most 6, and it streams item->part. Both lines are far longer than the surrounding code. The same overlong pattern appears in placedBoxAround, in areaOnSheet's signature and in a long vector literal in the utilization tests, alongside an unrelated blank-line doubling. So this is a formatting sweep, probably what the project's formatter would produce.

I keep every literal coordinate, tolerance and message exactly as it is. Rounding a value like 120.00005 or 119.99995 would change what the test pins down about grid rounding. For partOutline, I break after the opening parenthesis and put each argument on its own indented line. For the if statement, I move the body onto its own indented line and do not add braces, keeping the edit purely about whitespace. Nothing about the test's meaning changes, so the check is simply that it still builds and passes unchanged.